Ripping user voices from a YM2413 VGM file has no limit on how many distinct voices it collects. A crafted file that changes the voice registers at every write can make the rip grow without bound, and each new voice is found by scanning every known one. The rip should stop at a sane number of voices, keep the ones found first, and say where it stopped. A test should pin this down.

Today RipChip::voice_at copies the first VOICE_BYTES registers, normalizes them, and walks rip_->voices with memcmp to find a match. If none matches, it appends a new RippedVoice. A file that sounds a fresh voice at each write therefore grows the vector by one entry per write, and each lookup costs time linear in what is already there. I plan to cap the list at VGM_RIP_MAX_VOICES (4096) in the header, which is far more than music uses. When the cap is hit, voice_at marks the chip full and hands back a spare entry so the caller still has something to update. vgm_rip checks full() after each YM2413 write, sets rip->stopped to "more than 4096 user voices by byte 0x…" and breaks out, the same way it already stops on an unknown command. Because the eight voice bytes pack into a uint64_t, an unordered_map index_ can replace the linear scan. The header comment on vgm_rip also needs updating.

For the test, I key on one note with LEAD and then write registers 0x04–0x06 with 6000 varying values. The rip must still succeed. It should return exactly VGM_RIP_MAX_VOICES voices, stopped should start with the message, and the first voice and its single key-on should be kept unchanged.